When the program is started with a flight file as its first argument, for example by double-clicking a .zmdf file in a file manager, the file is never actually loaded. The main form only remembers the name and writes a log line, so the operator gets an empty flight and no explanation. The file should be read into the data collector's current flight at start-up. If it cannot be read, the reason should go to the log and the operator should see "Не удалось открыть файл." together with the file name and the cause. That message belongs in a box when there is a screen and on stderr when there is not. The start-up code also needs to know whether the open succeeded.

Right now InitiateDataFileOpen on the main form only stores the path in pendingDataFile_ and logs "Open data file: …". PendingDataFile() exposes that path, but nothing reads the flight. The openFlightFile hook returns void, so the start-up code cannot tell success from failure. A command-line open therefore does nothing visible, and any error is lost.

My plan is to make InitiateDataFileOpen return bool and read the file directly into DataCollector->Data through FileImportMDRfromZMDF, passing an error string to fill. The reader hands the flight to the collector itself, so the form needs no state of its own, and I can drop pendingDataFile_ and its getter. Deferring the read until later would keep the silent-failure problem and leave two places that know about the file. If DataCollector is null, I seed the error text with "the data collector does not exist" so the log line still says something useful. On success I log the record count from Data.Count(). The header comment should promise that the flight is unchanged on failure. That depends on the reader not leaving partial data behind, so I still need to check it.

Reporting the error needs care. Under isNotGui, or when the Qt platform is "offscreen", a QMessageBox would wait forever with nobody to close it. A small ShowErrorBox helper can return false in those cases so the caller falls back to fprintf on stderr. The same helper can back a new showError hook with a null parent. The start-up code needs that hook for the -REGEXT file-type registration path, which runs before any form exists. The hooks struct then gains showError, and openFlightFile becomes bool-returning.

The start-up function should use the returned bool to decide its exit code. I still need to look at how it combines that with -nogui runs, and whether it handles the case where no form exists. Tests should cover several cases. A valid .zmdf should load, return true, and leave the record count in the collector. A missing or corrupt file should return false, write the log line with the reason, print to stderr under the offscreen platform, and never block on a dialog. A null DataCollector should fail cleanly with its explanatory message.